The sources are not formatted consistently. Trailing comments are aligned to different columns, some one-line functions are packed onto one line, and some long expressions run past the width used elsewhere. Bring everything, including the decompressor's run-state members, into line with the project's formatting style so diffs stay clean and reviews stay about behaviour.

In the decompressor class, the run-state members FBytesToRead, FRunRemaining and FNewestDate carry trailing comments padded out to a column that no longer matches the neighbouring lines. The other files have similar drift. Inline helpers such as GetLE16 or Crc32Step sit on a single line, and some conditions and ternaries overflow the line width. This is purely layout, so I want the formatter's own output rather than hand-tuned alignment. Otherwise the next automatic run would just churn these lines again. For the members here that means a single space before each `//`, with the comment wording left exactly as it is.

No declaration, initializer or type changes, so behaviour is untouched. The existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the check I'd rely on. The test files themselves are reformatted too, with only their case-table alignment, comment spacing and line wrapping changing.